Engine results report only whether something worked, so callers cannot tell a refusal (no password opens the header, missing input) from a real failure (found but not writable). The extract command needs to report "could not be extracted" separately from "nothing found", with a nonzero exit code.

Today the hide-engine tests judge a refusal with `EXPECT_FALSE(result.Ok())`. That only says the hide did not succeed. It does not say why: a declined request and a failed write look the same. Folder runs and `FindHiddenContent` show the same gap. An unwritable destination and a wrong password both come back as `HiddenNothing`, so the CLI cannot word its error differently. Results are moving to an explicit `Outcome` with the values Done, Partial, Refused and Failed. In this file I want the refusal cases to pin `Outcome::Refused` exactly, not just "not ok".

The silent refusals still return no `Message`. The empty-password case should now assert `Refused` too. That way a future change that turns such a refusal into `Failed` breaks a test instead of slipping through. Other files need updates as well. Callers that read a `.Hidden` flag probably switch to `Ok()`. The folder-run tests should pin Done, Partial or Failed. The CLI extract test should check that a blocked path gives exit code 1 and the message "could not be extracted".